With the extra nozzle row turned on, the weave goes wrong. Some image lines are printed twice, or the pass lines come out shifted. The weave test should also cover jobs with the extra nozzle row, with and without feathering, so that a wrong weave in this mode is caught.

The weave test builds a WeaveCase, sets up the geometry and checks that every image line is printed by the allowed passes. It never calls SetExtraNozzle, so the extra nozzle mode goes untested. In that mode InitProcParam adds one row to m_nLayerRows. That makes a pass print one row more than its class's next pass moves on, so that row's lines get printed a second time. ComputePassLine also drops the vertical offset v when extraNozzle is set. The fix is to keep the extra row out of m_nLayerRows, keep v in the pass line always, and drop the PassLine case that expected the offset to be ignored.

In the test I add an extraNozzle field to WeaveCase, defaulting to false so the existing cases keep their meaning, and pass it to g.SetExtraNozzle before InitProcParam. The new cases cover the extra row with no feather, with feather type 3, and with 7 passes at feather type 2 and height 901. The odd height probably makes the job end partway through a band.